The "Weight frames by" choice in the align and combine window is ignored when a combine runs: only the frame selection rules reach the engine's document. Combines should use the weighting the user picked (none, noise, FWHM or stars), including in runs without a window.

Today both combine paths in CombineStage, combineInputFolder and combineOutputFolder, set only combined.CombineFrameRules from frameselection::rulesOf(window_). Nothing reads cboWeight, so the document keeps whatever CombineWeighting it starts with, and the drop-down has no effect. I also want the command line to set the weighting through the window, and that only works if the combine reads it from the window. Rather than add a second assignment at each call site, I'm adding applyTo(document, window) next to rulesOf in the frame selection header. It sets both the rules and the weighting, so the two combine paths cannot drift apart. The header only needs a forward declaration of engine::Document.

The weighting is cboWeight->currentIndex() passed straight through. That relies on the drop-down listing the engine's weightings in the engine's order, so I'll note that in a comment. rulesOf still throws AutomationError 13 for a bound that is not a number, and applyTo inherits that. A test should check that each drop-down index lands in CombineWeighting, and that both combine paths set the rules as well as the weighting.